Opening or building a very large document is slow and uses far more memory than its text needs. Every line is its own heap object, carrying two separate byte arrays for characters and attributes. A document with millions of short lines therefore pays several allocations and a fixed overhead per line, and loading grows the line list piece by piece. I want document lines held compactly, and I want the loader to size the list once. Editing, pictures, undo history and its byte accounting must behave as they do now. Large files should open quickly without bloating memory.

Today the document keeps its lines as a vector of unique_ptr to TALine, and each TALine exposes two public QByteArrays, Chars and Attrs. BuildDocumentLines drives a TLineBuilder that pushes a freshly allocated line for every break and appends into both arrays. Everyone else reaches into Chars and Attrs directly: the document when splitting, inserting and saving for undo; the editor in CharAt, AttrAt and InsertText; and several copies of an IsPictureLine helper.

The cost comes from this layout. One line means one TALine allocation plus up to two array buffers, and the vector of pointers grows by doubling while loading. For a document made of millions of short lines, that per-line overhead outweighs the text. Attributes are often all zero, yet each line still stores a full attribute array.

I could keep the pointers and add a pool allocator, but that still leaves scattered objects, and every caller would still depend on the two-array layout. Instead I want TALine to be a value type stored directly in the vector, with its storage behind its own methods. The line then decides how to keep characters and attributes, including leaving the attributes out when they are all zero; that is why the builder passes an empty attribute array when OneAttr is 0 and no per-character attributes exist. Picture detection, length, character and attribute access, appending, splicing, truncating and a heap-byte count all become methods on the line. The builder also reserves room up front. Its estimate is one line, plus one per line feed in Read.Text, plus two per picture, because a picture can open a new line and leave an empty one behind it.

Storing lines by value means any insertion into the vector can move every line. So the editor can no longer keep the FLines reference or the FCurLine raw pointer. It has to ask the document for FDoc->Line(I) and use LineTop instead of reading Top off a pointer. In BreakLine, the views of the first line must be used and the line truncated before the new lines are inserted. Undo's TSavedLine should hold a copy of the line, and the history size should count HeapBytes. InsertText and SplitLine build plain vectors of lines.

The builder's Append needs care. On the clean path it slices the text and runs StripAttrs only on the new slice's attributes, rather than editing the line's array in place afterwards. On the filtered path it collects the allowed characters and their attributes, strips them, and appends once. Pictures still only split off a new line when the current line is non-empty. They then assign a single CharPicture character with the slot as its attribute.

Tests should check several things. Loading text with many line feeds and pictures must give the same line contents and attributes as before, including the empty line after a picture. Characters refused for the editor kind must be dropped on both paths. CharAt and AttrAt must return the same values, with AttrAt giving 0 on picture lines and on lines that have no stored attributes. Breaking a line in the middle must move the tail correctly, whether the line has attributes or not. Undo must restore split and spliced lines. Finally, the history byte count should still go up and down consistently.